Morvaset can only write its results as Xml, Statistic or ConText, so a monitor that runs it as a plugin cannot read its results. I want a fourth dialect, chosen with "Plugin" in Morvaset.ini, whose output is a status line that sums up the run. The Summary setting should also accept "Only", meaning the summary without the block channels. When the installation itself is refused, the error should still be written in the dialect that the folder's settings name. Otherwise a plugin's monitor never hears about the failure, because that error always comes out as Xml.

Today DialectName maps each OutputDialect to its settings word, and DialectOfSettings accepts only Xml, Statistic and ConText through OneOf, with Xml as the default. SummaryOfSettings reads a plain bool from "On" or "Off" and defaults to false. HoldsInstallation reads these settings in turn and returns an InvalidSetting result at the first refused value. If no installation is found, the run's fatal error goes out before any dialect has been selected, which probably means it comes out as Xml. For a plugin monitor that output is noise, not a status it can read.

The dialect part is simple. I give the new enumerator a name in DialectName and add it to the OneOf list, so "Plugin" becomes a valid value while Xml stays the default. A bool for Summary can no longer hold three choices, so I turn it into a SummarySetting enum with On, Off and Only. On and Off keep their current meaning and the default stays Off. Installation's Summary member and the run context's copy probably need the new type too, and the declarations in the header need to follow.

For the refused-installation case, reusing HoldsInstallation would be the obvious move. But it stops at the first bad value, so a mistyped RunBudget would hide a perfectly valid Plugin dialect. A folder without a program file would not give its dialect either. So I add StatedDialect(directory). It reads Morvaset.ini on its own and returns the stated dialect, falling back to Xml when the file cannot be read or the value is refused. The run sequence calls it on the named folder, or on the start folder when nothing is named, just before ReportFatal. It also forces Summary to Only under Plugin, since the status line needs no block channels.

Tests should check that "Plugin" and "Only" are accepted, and that On and Off still map as before. StatedDialect should return Xml for a missing file and for an unknown word, even when other settings in the file are bad. They should also check that the count-channel writers still count channels in the plugin dialect but write nothing there, with an exit status of 0. The fuzzer should cover the plugin's output shape: an UNKNOWN status line first, and one LF-ended line per error.